The program's own host files are handled with hand-written low-level file code in more than one place. The backup code has its own synced append and its own exclusive create-and-sync of shortcut copies. The settings store has its own way of telling that another writer changed its file. I want one shared home for these operations so every caller behaves the same: no partial records, no writes through links, and the same change detection.

Today the backup code keeps a private AppendSynced: it opens with O_APPEND and O_NOFOLLOW, checks that the target is a regular file, writes and fsyncs, and on failure truncates back to the starting size. CopyShortcut opens each candidate copy with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST, writes, fsyncs and unlinks on error, all inline. FileSettingsStore has a nested FileStamp with a static StampOf built from stat. I'm moving all of this into the host file I/O header, next to WriteAll and ReadRegularFile. That gives AppendSynced, a CreateSynced that returns EEXIST when the name is taken and leaves no file behind on failure, a TruncateSynced helper, and a HostFileStamp with StampHostFile. Lifting the code as it stands is better than rewriting each caller with std::filesystem, because that library neither refuses links nor syncs.

The header gains cstdint for the fixed-width fields. The backup file drops its fcntl, stat and unistd includes. CopyShortcut keeps its EEXIST-skip loop on top of CreateSynced. The settings store switches loaded_ to HostFileStamp. Tests should pin down that CreateSynced reports EEXIST on an existing name, that neither function writes through a symlink, that appending to a non-regular file gives EINVAL, and that a stamp changes when the file is replaced.